Applying tips or undoing groups changes the registry without Windows keeping a System Restore point first. If something goes wrong, the user has no Windows-level way back. Every batch, whether an apply from the tips pages or an undo, should first ask for a restore point described like "Veltrano: apply 2 tips" and tell Windows when the batch ends, including when it fails part way. Where no point can be made, as on Wine or with System Restore turned off, the log should say why and the work should go on.

At present `TipPage::apply` and the undo page's `BitBtn17Click` go straight to the registry writes. Nothing is opened before the first change and nothing is closed after the last. I want a small platform interface for System Restore, passed in through `tips::Context` like the other platform pieces, so that the tips logic never touches the Windows API itself. The test can then use a fake that records each begin with its description and each end. When the Context holds no System Restore, the existing tests probably should behave as before, so I'll check how a missing one is treated.

The description is counted per batch and must get the singular right: "apply 2 tips", "apply 1 tip", "undo 4 groups" (every undo line ticked). The first log line of a batch names the point ("System Restore point made: Veltrano: apply 2 tips"). If begin is refused, the reason goes into the line "No System Restore point was made (…); the work goes on without one", no end is sent, and the tips are still written, so flag 12 ends up 1. When an apply throws part way, here because `HungAppTimeout` holds a value of the wrong type and tip 9 stops at it, the point still has to be closed, but as "end after an error". The apply needs an end on both its normal and its exceptional exit.

The test fixes the whole order of steps across the four batches and the exact text of both log lines. The command-line path through the same code should log the missing point once on Wine and carry on. `/norestorepoint` is there for runs that must not ask.